Saving a model can quietly change values. A fixed-point field in the model file keeps fewer decimals than some cells show, so a qz of 0.005 kN/m is written as 0.01 and reopens doubled. Today only a value that would round away to nothing is refused, with "Value lost in the model file". A value the file would change noticeably, by more than one part in a thousand, should also be refused when typed and at Save. The message should name the cell and say what the field would hold. Save must leave the file untouched.

Right now the check behind `changed_in_file_text` and `file_field_text` catches two cases for a fixed-point field. One is a value too wide for the field. The other is a value that rounds to zero, which gets "Value lost in the model file: … would hold 0.0". Everything else counts as fine. So 0.06 in the one-decimal Length column of Beams passes, although the file holds 0.1, and -0.006 in qz passes although the file holds -0.01. The qx and qz cells show three decimals while the file keeps two. A user can type 0.005, 0.015 or 0.125, see that value in the grid, and get 0.01, 0.01 or 0.12 back after reopening. The same happens to Cwarp, which keeps 3 decimals, and to the material and section columns.

I could widen the fields in the layout. That would change the version 1.20 format that older files and readers depend on. An absolute rule such as "any rounding at all" would refuse 1000.04 in a one-decimal field, and ordinary loads like 12.345 written as 12.35, where the change is a few parts in ten thousand. A relative bound of one part in a thousand refuses what matters and leaves normal input alone. For a fraction d of the field's last step, a value of v steps changes by d / v. That is more than 1e-3 for 0.4 of a step below 400 steps, and not above that. So 300.6 steps is refused, while 499.6, 600.4, 1000.4 and 2.0001 steps are kept.

The comparison has to use the text the file would really hold, taken from `format_fixed_field` with the field's width and decimals. A decimal model of rounding won't do, because 0.125, which binary holds exactly, lands on 0.12 by rounding half to even, and 0.015 lands on 0.01 after the binary rounding. The new words follow the lost-value wording: "Value changed by the model file: <cell place> - the field keeps N decimal(s) and would hold <text>". The text is the formatted field with its leading spaces trimmed, so a negative value reads as -0.12. The order matters. Too wide comes first, then lost, then changed, so -0.04 in a one-decimal field still reads as lost. Zero has to stay kept, and the relative test must not divide by it. Negative values need the same bound as their absolute value. A value of 0.6 steps rounds up to one step, so it is changed, not lost.

At Save the new refusal should behave like the existing ones. It shows one box with caption "Error" and the cell's words, leaves the file byte for byte, and creates no extra file in the directory. A value that is kept must write, and it must read back through `read_model_file` within one part in a thousand.

The tests should pin this down for every fixed-form field in `model_file::blocks`, not a hand-picked few. I want a count of 30 so that a new or dropped field is noticed. One table of cases in units of the field's step serves both the text check and the Save check. The Save test puts a first row into the springs and load tables, then sweeps each field and restores it. At the end it saves again and expects the original bytes, which shows that each field was put back. A separate case list covers the qx and qz values from the problem, including 12.345 and 4.999, which stay kept.

The existing expectations that 0.06 and -0.006 pass become "changed" messages, and 1000.04 joins as a kept value. The typed-value tests elsewhere get these inputs as refusals, and the node springs table needs a row put and then cleared like the others. Those fixtures appear to reset per action through `next_action` rather than clearing records directly, which probably needs a look so the box count stays exact.